The end-to-end test support can run bramix only with pipes for its output, so no test sees how bramix behaves on a real terminal, where colour and terminal detection apply. Tests need a way to run the binary with standard input, output and error all on one fresh pseudo-terminal. That run should use the same clean environment as the piped runs, with colour variables and TERM cleared, and its output should read like ordinary text. Tests that use a fake server also need a simple way to see which request targets were asked for, and how many times each.

Today run_bramix builds its environment inline. It sets PATH from the caller's environment or falls back to "/usr/bin:/bin", gives a clean home, turns off local proxies, and points every service URL, such as BRAMIX_GITHUB_API_URL and BRAMIX_GIT_HOST_URL, at a closed port on 127.0.0.1:9. It then overlays the caller's env map, drops the unset names, spawns the binary with pipes, and drains stdout and stderr. A terminal run needs exactly the same baseline. If I copied that map, the two lists would drift apart over time. So I'll move it into a base_environment function in an anonymous namespace, and both runners will start from it.

For the terminal runner I'll reuse the unit-test pty helper, test::PtyChild with PtyOptions from unit/term/pty.hpp, rather than writing a second forkpty path here. The options take a cwd, a list of variables to unset, and set_env entries as "key=value". I'll unset CLICOLOR_FORCE, NO_COLOR, CLICOLOR, TERM and GITHUB_TOKEN so the inherited environment can't force or suppress colour, then push the base environment with the caller's env applied on top. This runner has no unset parameter, unlike run_bramix. I'll skip it until some test needs one.

Stdout and stderr share the pty, so I'll leave err empty and put everything in out. The terminal's output processing turns "\n" into "\r\n". I'll strip only a '\r' that is directly followed by '\n', and the check i + 1 < raw.size() keeps the last byte in range. A bare '\r', for example from progress redraws, stays in the output, so a test can still tell it apart. I collect the status with child.wait() before reading child.output(). That ordering probably assumes the helper drains the pty while it waits, which I should confirm. The header comment needs to state the merged streams, the empty err and the newline conversion.

For the fake server, logged_targets reads the log file, parses each line as JSON with nlohmann, and collects its "target" field into a multiset, so a repeated request is counted each time. The header then needs <set>. A malformed line will throw, and that is acceptable in a test helper. Tests should check colour output on the terminal and check exact request counts through the multiset.